The location chooser commands and the reference-data maintenance commands are never registered when the app starts, so they are missing from the menus built at startup. They should be registered along with the other menu entries. The maintenance commands should report the application version shown in the about box.

Right now SkyglassApp::start() calls addLeadingMenus and addHelpMenu on m_ctx.menus(), and then it creates TForm1. The comment there says every subsystem's menu entries and commands must be in place before the menu bar is built. The locations chooser and the reference maintenance commands are never registered, so they cannot appear. The fix is to register both right after the help menu and before TForm1 is created. Registering them later, after the form is shown, would break that ordering.

The maintenance commands need a version string. The about box's label is the source of truth, but m_about may not exist yet. So I pass a lambda that reads m_about->lblCurrVs->text() when the about box exists. Otherwise it falls back to TfrmAbout::kVersion. Reading the label means pulling in QLabel. A test should check that both sets of commands are in the menus once start() runs. It should also check that the version callback returns kVersion when m_about is null.